The main window has several rough edges. A shown page can grow to its natural size and spread over the status bar, so clicks on the status bar's links land in the page instead. A page that loaded while its view was hidden sometimes stays unpainted when that view is brought back. Moving focus to the search box selects all its text, where a click would only place the caret. The drawn controls and the box's edit field do not use the program's default font. The event handlers are also scattered inline lambdas, which makes them hard to find, name and test.

Today each browser sits in the host overlay with halign and valign set to START. LayoutViews then pushes it into place with margin start and top taken from the client rectangle, and sets a size request of that rectangle's width and height. A size request is only a minimum. The overlay is free to hand a browser its natural size, and that can reach below the panel over the status bar, where the page takes the status bar's clicks. The margins also come from gtk_window_get_size inside ResetFormComponentPos, so while the window is being resized they can lag one size behind the overlay's own allocation.

I want the overlay to ask me where each browser goes, so I'll connect to its "get-child-position" signal. The handler looks for the child among the four browser views. If it matches, it fills the rectangle and returns true. Otherwise it returns false and the overlay places other children as it does now. I'll compute the rectangle from the overlay's allocated width and height, which are set before its children are placed. That means the panel rectangle formula has to be callable with any size, so I'll pull the 186/80/−2/−30 arithmetic out of ResetFormComponentPos into a static helper and use it in both places. ClientArea is the panel shrunk by one pixel, and browsers never share the panel with the search strip, so the browser rectangle is that helper's result shrunk by one. Width and height are clamped to at least 1 for a tiny window. Once this is in place, the START alignment, the margins and the size request all go away, and LayoutViews only toggles visibility.

For the stale page, I'll read gtk_widget_get_visible before setting the new state and queue a redraw only when a view goes from hidden to shown. A page drawn while hidden is not always exposed by itself, and redrawing only on that change avoids repainting a view on every layout pass.

FocusSearchEdit currently calls gtk_widget_grab_focus on the entry, and GTK selects the entry's contents when it does that. gtk_entry_grab_focus_without_selecting keeps the caret and the text, the same as a click. For the font, I'll apply the default face to the listed controls by Font.Name and Font.Height, and apply it to the native edit through the platform font helper, since that edit takes its face from style. This must run after CreateContentViews, because the result, recent and shelf lists only exist from then on. kDefaultFontName and kDefaultFontPixels need a check that they are reachable from here.

The rest is restructuring. The constructor, destructor, Show and Quit become thin callers of FormCreate, FormDestroy, FormShow and FormClose. Each inline handler becomes a named method declared in the header: the status bar links, the picture panel, the hot story link, Enter in the box, the result's read button, follow and unfollow, and the story list reload. The new LoadHotStories and LoadStoryPictures members shadow the free functions of the same names, so the calls inside them must be written ::LoadHotStories and ::LoadStoryPictures. The update callback captures only the notifier, not the form, so StoryUpdated has to be static. The header also needs a forward declaration of TPopupNotifier.

For tests, the page screenshots have to wait until the document really holds the expected text and two animation frames have passed before checking that the view is no longer white. Otherwise a half-drawn page slips through. What I'd most like pinned down is that a shown browser's allocation equals ClientArea after a resize, that a click on the status bar still reaches it while a browser is shown, and that a view shown again after being hidden paints.